When a job runs several spectra, nothing tells the user if a later spectrum's natural background lines have drifted against the first spectrum's. The run should warn about drift, one message line per flag, so calibration trouble gets noticed. The job's exit status must not change.

Right now runOneJob builds a session, calls runJob, takes result.ok() and hands the result back. Elsewhere the job machinery is gaining a drift guard. Each spectrum measures its natural lines, and at finish every spectrum after the first is compared against the first, filling JobResult::drift. Nothing surfaces those findings to the user yet. I add a small reportDrift helper that goes through result.drift, turns each entry into message lines with driftMessages, and passes each line to ui.message with an Ok button. The first spectrum's file is the reference name, since every comparison is made against it. I call it after the session block and before ok is computed. That keeps exit status tied only to result.end, so drift stays a warning and never a failure.

There is one edge case. A job that fails before any spectrum record leaves spectra empty, and then front() would be undefined, so I return early. A test should check two things. First, a two-spectrum job with shifted natural lines produces messages but still returns true. Second, a job that fails before any spectrum record prints nothing and does not crash. Quiet mode probably still shows these messages through ui, which needs a look.